Saving writes straight over the loaded save file, so a bad edit or a mistaken save leaves no way back to how the file was. When a file is saved for the first time in a run, the file as it stood before that save should be kept next to it with ".bak" added to its name. Later saves of the same file in that run must not replace that copy. Each file loaded during the run gets its own backup on its first save. A save that is refused for invalid input writes nothing, backup included.

As I understand it, a successful save now replaces the file at the loaded path with nothing kept aside, and a refused save, such as an out-of-range hours value, only adds an entry to `errors`. I want a copy of the file's bytes before they are first replaced. Copying on every save is the obvious approach, but the backup would then hold the previous save, not the file as the user had it before this run. Copying only once per run is wrong too, because a second file loaded later would get no backup. So I mean to track, per path, whether this run has already backed it up, and copy only on the first save that really goes ahead.

The ordering matters. The copy has to happen after validation passes, so a refused save neither creates a backup nor counts as the first save. A later valid save then still takes the backup from the untouched file. With nothing loaded, nothing may be written at all: `saveBeforeAnyLoadWritesNothing` expects the folder to hold only party.zst. I also need to check how a failed backup copy fits with `saveFailureKeepsFileAndWindow`. Probably the save should not go ahead if the backup cannot be made.

The test should load the file and make a refused save, then confirm exactly one error and no backup. After a valid save, the backup should match the original `stateBytes()`. A further edit and save should change the main file but leave the backup's bytes alone. Loading a second file ("other.zs1") and saving it should give "other.zs1.bak" that file's own original contents, with no new error.